The AVX2 linear-plane renderer is slower than it needs to be. For every pixel group and every colour channel, it computes the weighted sum for all four possible triangle cases of the cell, then throws three of them away with blends. That is twelve 32-bit multiplies per channel when only three contribute to the pixel. I want this inner loop to do only the work the chosen triangle needs, so gradients render faster. The output must stay bit-for-bit identical to what the current AVX2 path produces, and the scalar fallback must behave as before.

Inside `LinearPlaneAvx2`, each lane has fractional offsets `fx` and `fy` and the complements `gx` and `gy`, plus the four packed corner colours `q00`, `q10`, `q01` and `q11`. Three masks pick the triangle: `mainCut` chooses which diagonal splits the cell, `upper` tests `fx > fy`, and `far` tests whether `fx + fy` exceeds `full`. Inside the channel loop the code extracts one byte from each of the four corners with `Byte`. It then builds `a1`, `a2`, `b1` and `b2`, each a sum of three `Mul` products, and blends them down to one value. That is four candidate sums per channel, three channels, and only one survivor per lane.

The waste comes from the fact that the choice of triangle does not depend on the channel. The three masks are computed once, outside the loop, but the selection is applied only after all the arithmetic. Each case has the same shape: three corners, each times a weight. So I can pick the three corners and three weights once per lane, using the masks, before the loop. Each channel then needs only three `Byte` extractions, three multiplies and one shift. I am adding a small `Pick(ifTrue, ifFalse, mask)` wrapper around `_mm256_blendv_epi8`, because that intrinsic's argument order (false value first) is easy to get backwards in nested selects.

I considered a different approach: keeping per-channel blends but hoisting only the weight differences. That still leaves twelve multiplies, so it does not address the cost. Selecting packed corners works because `Byte` can extract any channel from the selected 32-bit corner, just as it does from the original ones. A comment above the selections will record the four cases, so the nested picks can be checked by reading.

The equivalence has to hold exactly in every case. For the `p00`–`p11` diagonal, the third weight is `fx - fy` when `upper` is set and `fy - fx` otherwise. In both cases that equals the absolute difference, so `_mm256_abs_epi32` covers both. When `fx == fy`, `upper` is false, the old `a2` weight is zero, and the absolute value is also zero. For the other diagonal, the corner `q10` appears in both the `far` and the near case, so `bCorner` does not depend on `far` there. The weights `sum - full` and `full - sum` carry over unchanged. One requirement is that every mask is all-ones or all-zeros across each 32-bit lane, since the blend works per byte. The compare results are, but I should check how `mainCut` is produced. Overflow does not change: each product is still a byte value times a weight no larger than before, and the three are summed the same way before `TruncShift8(..., 10)` and the mask to 255.

Nothing outside this loop should need to change. The `lanes` layout, the `channels` order (b, g, r) and the `Store` call stay as they are. The scalar path is untouched, and other SIMD variants, if any, probably have the same four-way structure. They could take the same treatment later, but are not part of this change.

A test should compare the AVX2 output with the scalar reference, byte for byte, over bitmaps that reach all four triangle cases and both diagonals. It should include points exactly on the diagonals (`fx == fy`, and `fx + fy == full`) and corners at 0 and 255 in each channel. Rendering with AVX2 both enabled and disabled and requiring identical bitmaps pins down the behaviour. A rough timing check would confirm that the inner loop got cheaper.